Several small usability gaps in the main window need closing. Pressing Enter in the folder field or the mark field does nothing; it should run the search just as the Find button does. Find gives no sign that it is working and says nothing afterwards, whether rows were found, none were found, or a drop stopped it. Messages land through scattered helpers rather than in the hint line. The file list's context menu cannot be opened from the keyboard with Shift+F10. The Rename button's tooltip placement also needs attention.

In createControls the hint label is built with its gradient style sheet, and nothing connects it to the file list as a place for status text. Elsewhere, messages go through free functions such as showStatus(this, …) and announceOutcome. To give Find, undo, redo and the batch one voice, I construct a StatusLine from hintLabel_ and fileList_ right after the label is styled and keep it as status_. That way the other window files can call status_->tell, working and workStopped. It has to exist before wireEvents connects anything that might report.

In wireEvents I connect returnPressed on folderEdit_ and markEdit_ straight to findFiles, the same slot the Find button uses. That keeps behaviour identical however the search starts. findFiles itself will report "查找中" while it runs. Afterwards it reports found or none-found, using the folder actually looked in, or the separator when the field is empty. If a drop or a close stopped the scan, it reports that instead. I still need to check that Enter while a scan is running behaves the same as clicking Find then, probably ignored or restarted by the existing guards.

Shift+F10 needs openMenuOnShiftF10 on fileListView_. The Rename button gets a TooltipPlacement, which is probably parented to the button so it needs no stored pointer. I still need to check that it is owned properly. Tests should pin down that Enter in either field starts a scan, and that the hint line shows the working, found, none-found and stopped texts. They should also check that Shift+F10 on the list opens its menu.